The reader's journal and diary tariff columns come in as raw counts in units of 1/4000 kWh, and there is no way to show them as kilowatt-hours. They should appear as decimals with three places and the system decimal separator. Halves of the last place should round away from zero, and negative values should be handled.

The regional helpers already format dates and times through QLocale and expose decimalSeparator(), but nothing formats these register counts. The journal and diary decoders pass two kinds of value: sign-extended 32-bit values for one record length, and 5-byte unsigned values for others. So the formatter takes a qint64. I avoid QLocale::toString on a double. Converting to binary floating point makes rounding of exact halves unpredictable, and the locale may add group separators. Integer arithmetic instead: take the magnitude, and (magnitude + 2) / 4 gives thousandths, with a remainder of exactly two rounding up in magnitude, which is away from zero. Then build the integer part, the separator, and three zero-padded digits.

For the magnitude I compute -(count + 1) + 1 in unsigned arithmetic, so the most negative qint64 does not overflow. A negative count that rounds to zero, such as -1, should print without a minus sign, so the sign is added only when thousandths is non-zero. The declaration and a comment go in the header. A test should cover these cases: 0, 1 giving 0.000, 2 giving 0.001, -2 giving -0.001, -1 giving 0.000, 4000 giving 1.000, the minimum qint64, and the locale's separator.